The round slot carries six positional booleans (even, down, half_down, floor, ceiling, half_ceiling) through the dispatcher, its function-pointer type and every datatype implementation. Calls are easy to get wrong silently because the flags can be swapped. Round's refinements should travel as one named set of flags, with unchanged behaviour.

Right now the round dispatcher in this file passes the value, the /to scale and six bools in a fixed order. Each datatype's round then either rebuilds a round_flags from them or, in the amount-style implementation, tests the raw bools directly. That implementation also renames floor to floor_ to avoid a clash. Nothing catches two adjacent bools being transposed, and round_flags already exists but sits in a math-only header.

I'll move round_flags next to find_options in the slot header and give each member a default of false. I'll change slot_fn::round to take it by const reference and build it here with designated initializers, so every refinement is named at its source. The scale stays a separate argument because it is a cell, not a flag. Every per-type round signature and declaration has to change to match, and the amount-style code reads f.down, f.floor and the other fields. A test should check that each refinement, alone and combined, still rounds as before across integer, float, time, pair and money. Precedence is where a slip would show.